The HTTP client's get does not reliably keep its promise that on_head sees the final head before any body byte. Several replies can break it: a 3xx that libcurl does not follow after all, bytes that arrive with no HTTP head (a banner, HTTP/0.9, what follows a 101), and chunked trailers, which can re-run on_head or overwrite the reason. on_data should never run unless on_head ran and accepted the head. Body bytes before any final head, or a reply that ends without one, should fail the way sending fails. Downloads depend on this order.

Today on_header uses at_head_start to take the status line's reason. It ends a head only on a line that is exactly "\r\n" or "\n". At that point it decides finality: code below 200, or curl_follows (a 3xx whose Location holds more than white space), means not final. Anything else is delivered at once and in_body is set. on_body never checks in_body and passes every byte to on_data. If neither callback delivered a head, get delivers the last head after curl_easy_perform returns, which can be after on_data has already seen the body.

The cause is that curl_follows guesses libcurl's decision from outside, and the guess can be wrong. When libcurl does not follow a redirect, its body reaches on_data before any head. Bytes with no head at all reach on_data directly. After delivery, at_head_start is true again, so the first trailer line overwrites head.reason and a blank trailer line calls on_head a second time. Head-end detection is also stricter than libcurl's: libcurl ends a head at any line it hands over that begins with CR or LF.

I plan to stop guessing and watch what libcurl actually does. When a 3xx head ends, I keep it as a pending redirect and record CURLINFO_REDIRECT_COUNT at that moment. If a new status line arrives and the count has grown, libcurl followed the redirect, and I drop the pending head. If the count is unchanged, that line is a trailer, so the redirect is the reply and I deliver it. The first body byte also delivers the pending redirect, and so does a clean end of perform. This rests on libcurl raising the count before it hands over the next request's headers; I need to confirm that. A small deliver helper sets delivered, clears the pending redirect, stamps head_time and runs on_head, so all four paths behave alike. Once delivered, header lines count as trailers and are ignored. The reason is held per head and moves into the ResponseHead only when that head ends.

In on_body, bytes before any head with no pending redirect stop the transfer with the sending error. That covers HTTP/0.9, banners and the body after a 101. A zero-length write returns at once without reaching on_data. In get, a successful perform with nothing delivered and no pending redirect now fails with the sending error instead of inventing a head from the response code. A pending redirect that libcurl left alone counts as having a head. So a time-out after it gives decode_error, and a later failure gives the body error, not a sending or redirect error. A handler stop still wins over everything else.

The body error text moves into the header as body_error_text, so other code can match it, and get uses that. The include of text.h becomes base/text.h, to match the moved headers. The header comment on get should state the new guarantee. on_progress switches to delivered so the head time-out runs until the final head is out.

Tests should cover these cases:
- a 3xx with a blank Location, and a 304 with a Location, each carrying a body: on_head comes first and returns that status.
- chunked replies with trailers: on_head runs once and the reason is unchanged.
- an HTTP/0.9 reply and a 101 followed by bytes: both give the sending error, and on_data is never called.
- a followed redirect: the final URL and reason are reported.
- on_head refusing a late-delivered redirect: its text comes back unchanged.
- a head ended by a line like "\r" followed by other characters.